Data files for inputs and measures can today only carry continuous variables of the application's table. Any other header word is rejected as "not one of the … variables". We also need files to carry symbolic columns. Those are commands, which must have a value on every row, and observations, where "-" means not observed. Each value must be checked against its list of allowed words and read into each row so later steps can use it. A file that names only continuous columns must behave exactly as it does now.

Right now readDataFile maps each file column to a table index in columns. Without a header that is simply 0..count-1. With a header, each word is looked up by nom in the table, and any unknown word fails. For a non-partial file the check is that columns.size() equals count. Each row gets count values and given flags, and "-" is accepted only when partial is true. There is nowhere for a symbolic value to go, so the reader has to take a description of the symbolic columns and record both which ones the header names and what each row holds.

I want to keep a single columns vector and encode symbolic columns inside it as negative indices. Column k becomes -1 - k, so the value 0 never clashes with table index 0. That means "not found" can no longer be -1. I use count as the sentinel, since no valid table index reaches it. Table variables are searched first and symbols only when nothing matched, so a table name keeps priority. Once symbols can appear in a header, columns.size() overcounts, so the non-partial check must count only the continuous columns. A separate parallel vector of kinds would also work, but the sign trick keeps the row loop to a single branch.

In the rows, a symbolic word is looked up in that column's values, and its rank is stored in the row's symbols entry, which defaults to -1. "-" is skipped only for observations, meaning held is false. For a command, "-" falls through to the value lookup and fails as not a value unless "-" is itself listed. The file's named vector is reset for every read and marks the symbols that appear in the header. Files without a header can never contain symbolic columns, because columns is then just 0..count-1. The word-count check and the time parsing stay as they are. The function needs std::find, so the algorithm header probably has to be included.

Every caller of readDataFile has to pass the symbols, an empty vector where none apply, and DataRow and DataFile gain their new members. Tests should cover these cases:
- a header that mixes continuous and symbolic names in any order;
- a non-partial file that names all variables plus a symbol, which passes;
- an unknown symbolic value, which reports its line;
- "-" accepted for an observation but rejected for a command;
- named set only for the header's symbols;
- symbols left at -1 when a column is absent;
- a table variable still found at index 0.